The measurement hand-off takes a kind (print or send), a stored flag, a language, a report snapshot and an optional LIS snapshot. Only the send kind is still served by the LIS link, and only through its snapshot; printing now goes elsewhere. The surface should become a single LIS-only call that takes the snapshot and says whether the link took it. The LIS link tests must follow.

Today `HandOff` reads a per-kind `HandOffEntry` from `g_entries` and the single `g_sendEntry`. It returns false when `stored` is false. For the send kind, when a send entry is installed and a snapshot pointer is passed, it calls that entry. Otherwise it falls back to the per-kind entry with the `ReportSnapshot`. The header now says the automatic print belongs to the result courier, so the print slot and the report-snapshot fallback probably have no users left. Keeping them makes every caller pass placeholder arguments. The LIS link tests do exactly that: `HandOffKind::Send, true, 1, ReportSnapshot{}, &s`.

I replace all of this with `HandOffToLis(const HandOffSnapshot&)`. It copies `g_sendEntry` under the mutex and returns the entry's result, or false when no entry is installed. Taking a reference removes the null-pointer case. The stored/storable check and the one-time notice already sit with the planning code in the run result handling, so they don't need to live here. Every `SetHandOffEntry` user has to go, including the `Notices::Install` helper in the result-saving tests; those tests now only check the notice text. In this file the three hand-off calls in the two automatic-send tests just switch to the new call. They still need to show that a delivered count is acknowledged, that a count sent with the link down ends as `NotConnected`, and that a hand-off made just before `link.Stop()` still goes out.